The terrain line-of-sight symbols can be read by kind through ITerrainSettings::GetSymbol, but there is no way to change them. A host or tool that wants different colours or markers for visible and hidden segments, observers, or the start and end points cannot store its own symbol. The interface also has a one-off getter for the end-point symbol that only repeats GetSymbol with kind 4. Callers should be able to store a symbol for any of the ten kinds through the settings interface, and bad kinds should be rejected cleanly. The redundant end-point getter should go.

Today TarvosEnvironment::GetSymbol null-checks and clears the output pointer, then maps a kind from 0 to 9 to a SettingId through a static table local to the function. It rejects anything outside that range with E_INVALIDARG and then calls GetSymbolSetting. get_TerrainLLOSEndPntSymbol just forwards to GetSymbol with velkZelTerrainLLOSEndPointSymbol. Nothing on the terrain side writes a symbol. The 3D side already has DDDPutSymbol, which calls PutSymbolSetting, so the storage path exists. Terrain simply has no entry point to it.

To add PutSymbol(LONG, IUnknown*) I need the same kind-to-id mapping that GetSymbol uses. I could copy the table into the new method, but two tables drift apart, and the setting declarations are being renamed anyway. The names change from the Pnt form to Point and from the RLOS Symbol suffix to Sym, so the table has to be rewritten regardless. I'll put one mapping function in an anonymous namespace that returns false for an out-of-range kind, and have both GetSymbol and PutSymbol use it. I'll drop get_TerrainLLOSEndPntSymbol instead of adding a matching put for it, because a per-kind property pair for all ten kinds would bloat the interface for no gain. The renames probably change the registry value names the settings are stored under, which still needs a look for existing installs.

The edge cases are in the ordering. GetSymbol keeps checking the output pointer first and nulling it before the kind check, so a bad kind still leaves null behind. PutSymbol checks the kind before anything else, so a bad kind gives E_INVALIDARG even with a null symbol. A null symbol with a valid kind, or a symbol of the wrong sort, is left to PutSymbolSetting. The interface comment promises E_POINTER and E_INVALIDARG with the stored symbol kept, and I need to confirm PutSymbolSetting actually behaves that way. Kind 9 maps to TerrainLLOSStartPointSymbol, which is separate from the two start-point symbols at kinds 2 and 3, and that order must match the enum.

Beyond this file, the class declaration swaps the end-point getter for the new override. The interface comment needs updating, and the linear LOS result layer code that called the end-point getter must switch to its TerrainSymbol helper with velkZelTerrainLLOSEndPointSymbol. The class already has a PutSymbol(IUnknown*) override, and the new PutSymbol is an overload with a different signature. I should check that no caller becomes ambiguous.

A test should get every kind from 0 to 9 successfully and reject -1 and 10 on both get and put, with the get output left null. It should check that a null output pointer gives E_POINTER. It should store a symbol for a kind and read it back as a fresh copy, and confirm a rejected put leaves the earlier symbol in place.